Merging two large bundles spends noticeable time just touching fresh memory. When the merged records are copied, their storage is built as a default-constructed array whose pages get faulted in one at a time. The list of written records is also sized only for the copied records, so it probably grows when the store later adds the one-by-one records. Separately, the search for twin records walks every record even when all of them come from one side, where no twin can exist. The merge of big bundles should spend less of its time on these avoidable costs.

Today `copiedRecords` holds the copied records in a `std::unique_ptr<RecordDict[]>` made with `std::make_unique`. That value-initialises every `RecordDict` up front. The loop then overwrites each one in place through an index taken from `written.size()`. So every record is built twice, and the kernel maps the pages lazily, one fault per page, the first time the array is touched. `written` is reserved for `records.size() - oneByOne.size()` entries. The comment I'm adding says the store merges the one-by-one records into it, so that reserve is probably too small and the list reallocates. `twinTimes` always builds its `keptHere` set and walks every record, even when every record comes from a single side and no partner can exist.

I'll switch the storage to a `std::vector<RecordDict>` that is reserved and then filled with `emplace_back`. Each record is then constructed exactly once, in its final place. Because nothing else reallocates it, references taken during the loop stay valid. Since the reserved span is about to be written whole, I'll call `LargePages::advise` and `LargePages::populate` on it so its pages are requested in one go. Other files in this work use the same helper on freshly reserved lists. `written` gets reserved for all of `records.size()`, but only the copied span of its `RecordPtr` slots is populated, because that part is certain to be filled. I'm keeping plain reserve-plus-populate rather than the `LargePages::vector` construction that `RecordPartners` uses. A vector built to size would construct the records again, which defeats the point.

In `twinTimes` I'll exit early when no record comes from `Here` or none comes from `Other`. In either case the hash is empty anyway, so returning it straight away gives the same result. Edge cases: when `copied` is zero, the reserve may leave `data()` null, so `populate` must cope with a null pointer and zero length. I still need to check the helper for that. The record count has to equal the number of `emplace_back` calls, which holds because every index that is not taken one by one is copied. Within the loop, the order of `lent->records` must still match the order of `written`.

Tests should check three things. The merged records keep their `recId`, `created` and `modified` values and their order, with the one-by-one records interleaved in the right positions. A merge that takes every record from one side gives an empty twin map. And a mixed merge still finds its twins.